At every start the structure upgrade reads the whole books in its clean-ups, even when the database file is exactly as the program left it at a clean end. This makes ordinary starts slow on large books. A file the program wrote itself should be checked only where the program's own writes can leave faults. Any file that is restored, left by an unclean end or changed outside the program must still be read whole.

Today the Portas interface has `atualizaBancoDados(Database &db)` with no way to say how much to read, so `AtualizacaoBanco::executa` always does the full pass. `timerLogin` already knows whether the end was clean through `m_verificaAntesDoLogin`. But that flag alone is not enough. During the same start the file can be replaced by `restauraDaConfiguracao`, or by the work-file swap in `abreBanco`, and then the clean-end record says nothing about the file actually open. So I keep a separate `m_restaurou` member in Sequencia. It is cleared in `timerLogin` and set at both restore points. I choose the narrower scope only when neither `m_verificaAntesDoLogin` nor `m_restaurou` is set.

The scope itself is an `AtualizacaoBanco::Alcance` passed through the port into `executa`. `executa` defaults to `Completo`, so callers that pass nothing keep today's behaviour. The manual `AtualizarBancoDados` menu action should ask for `Completo` explicitly. Test fakes and the benchmark port need the new signature. The test should pin down three things: a clean start gets the narrower scope, interrupted, altered and replaced files get `Completo`, and a clean end followed by a restored copy at start also gets `Completo`.